The engine's headers are still included through a generic "src/" prefix (peer_session, wire, storage, piece_picker and others), while the rest of the tree uses component prefixes like "common/" and "async/". Engine code should be referenced as "engine/…" so include paths say which component a header belongs to.

Right now this peer session source file pulls in its own header and its siblings (control, metadata_message, peer_util, piece_picker, storage, wire) as "src/…". Meanwhile other code already reaches shared pieces through "common/" and "async/", so "src/" is the odd one out. It tells a reader nothing about ownership and won't scale once more components exist. The engine files need to move under an "engine/" prefix, and every include has to follow.

I'm doing a plain, consistent rename of the prefix rather than adding a compatibility include path that maps both spellings. Keeping two names for the same header invites drift. The edit is mechanical but wide. Headers, sources, tests, test support files and the forward-declaration comments that point at "src/peer_session.hpp" all need updating. The build's include directories probably need a look too. The real check is a clean build plus the existing test suite. I'd also grep for any leftover "src/" include that would otherwise only fail on a stale build tree.